When a measurement starts, applying the settings kicks off a network-time synchronisation. The start does not wait for the time server's answer, so it takes its start time from a clock that is about to be corrected. The answer then lands during the measurement and can move its clock. Asking again while a query is still running also sends the same server a second query and applies a second answer.

The start should take its time only once the clock has settled. The window has to stay responsive meanwhile. A start requested during that wait, for example from a browser, must not become a second start. The measurement's clock should stay fixed from the start until the stop.

Today the start applies the settings and goes straight on. That application starts an asynchronous query in WebTimeSync, and the start time is read right after it, before the offset is applied. When the answer does arrive, the offset listener in EngineServices passes it on to the engine, and the running measurement follows it. If the computer's clock is 30 s fast, the stored start time is 30 s off and the stored values may jump. In addition, WebTimeSync, when asked again while a query runs, queues another query; the old test expected two queries and the second answer.

I want the start to wait for the query that is already under way, not to send another one. On the WebTimeSync side, a request made while a query runs should join that query, so the server is asked once and its answer is applied once. A request for a different server still needs its own query once the current one has ended. The start then reads its time after the offset is applied. From that moment the engine holds the measurement's clock, so later offsets, clock steps or zone changes do not shift its cadence. The stop releases the clock.

The wait must not block the window. A plain blocking wait on the future would freeze the GUI and the browser interface, so the wait has to keep the event loop running. That brings a reentrancy edge case: a second MessungStarten arriving through those events must return false rather than start a nested measurement. A server that never answers must not hold the start forever, so the wait needs a guard after which the start goes ahead on the current clock. If no query is running, the start waits for nothing.

In the controller's test I plan to fake the query so that it blocks on a promise and reports an offset of -30000. ApplySettings will trigger startAsync. A QTimer on a 10 ms interval will fire while the start waits: on its first tick it attempts a second start, and on its third it releases the answer. The test will check:
- the second start is refused;
- at least three ticks ran, which proves events kept flowing;
- ApplySettings and the query each ran exactly once;
- GetTimeOffset is -30000;
- the start time lies about 30 s behind NowLocal, within 2000 ms;
- ClockHeld is true, and the calcer's ClockNow equals the start time;
- after StopMessung, ClockHeld is false.

The offset is reset at both ends so other tests are unaffected. This test needs new includes for the engine services, TCalcer, WebTimeSync, QTimer, atomic and future. Alongside it, the WebTimeSync test expectations change from a queued second query to a joined one, and the engine gains tests for the held clock.